Editing a damage clearing checks each row's write-off against the shop's current bad stock. That stock no longer holds what the same clearing wrote off before the edit. So re-saving an edit that keeps or lowers the quantities can be refused as short. An edit should only be refused when the stock cannot cover the change.

Today fnCheckStockCoversWriteOffs loads the shop's bad stock into a hash keyed by item and shipment. It then compares each list row's write-off against that stock. For a new clearing that is right. For an edit, the save path is changing. It will no longer reverse the old rows first. Instead it calls spEditShopDamageClearing with "O", which keeps the old rows aside so the stock moves once, by the difference. That means the stock read here still has the clearing's former write-offs taken out, and the check must add them back.

I'll add an editedClearingId parameter that defaults to 0 in the header, so existing callers of a new clearing are unaffected. When it is non-zero, I read itemid, shipmentid and writeoffqty from ShopDamageClearingPrior for that clearing and the current shop, and add each quantity into the stock hash. If a key is absent it starts at zero. Using += means repeated rows for the same item and shipment accumulate.

The editor's caller still needs to pass the browse id when editing. I should also confirm that the prior rows exist at the moment the check runs, that is, after the "O" step. A test should cover an edit that keeps an earlier write-off equal to current stock: it must pass with the id and fail without it.